The vCard corpus test runs the python3-vobject fact script through a shell command that it builds inline. New contact tests, such as ones for the Google Takeout contacts CSV, probably need the same vobject comparison for a vCard file. The way to get these facts should live in one shared test helper, so each test does not copy the command line.

Today CorpusFilesMatchManifestAndVobject builds the command itself. It joins /usr/bin/python3, the shell-quoted path of tests/contacts/vcard_facts.py under VELQUIN_SOURCE_DIR, and the shell-quoted card path, then calls RunTool and checks m_nExit and m_strOut. The ContactCard test support header already holds shared helpers like CardFields, so the vobject run fits there as an inline function, VCardFactsByVobject, that takes a filesystem path and returns a ToolOutput. For that, the header has to include the RunTool support header and <filesystem>. I keep ShellQuote on both the script path and the file path, since source and temporary directories can contain spaces.

The corpus test then calls the helper and keeps its assertions unchanged. Its output must stay byte for byte what the old inline command produced. The existing comparison against our own Name, email and phone lines already pins that down. No new test is needed for the helper itself.